Every binary that shows pictures (the app window, the render tests, the benchmark, and this scene/preview code) asks for the picture resources by the name `resources`. The pictures are now split into separate sets, a 1x set and denser ones. Each place should be able to make all of them known with one call, without knowing how the resources are named or divided.

Right now this file defines its own file-static `register_pictures()` that runs `Q_INIT_RESOURCE(resources)`. It calls that in the `Scene` constructor and in `picture()` before loading `:/pictures/%1x/%2.png`. The same helper is copied into the window code, the tests, the benchmark and a loader. Because the pictures sit in a static library, the call is what links them in. Once the pictures are split into a 1x set and a dense set, every copy would need two `Q_INIT_RESOURCE` lines and would drift out of step. I'll add a single public static, `QtImage::register_pictures()`, next to `picture_set` and `picture_resource`. Those already know about sets. Its definition calls a free function outside any namespace, because `Q_INIT_RESOURCE` declares a global-scope initializer.

Here I only drop the local helper and call the shared one in both places. The header for `QtImage` is probably already included, since other code uses it, but that still needs a look. A test should load a dense-set picture, say `:/pictures/2x/...`, after registering, and check that it is not null. That shows the dense set is linked in.